A client that has just received its answer and immediately sends another request body can be refused because the previous body still counts against the body-size budget. Once a request has been handled, its body's share should be free before the answer reaches the client, so back-to-back uploads near the limit are not turned away.

Today `bufferedBodyBytes_` is a plain `size_t`. Each connection keeps its body's share in `connection.reserved` until the event thread gives it back. Handlers now often send the answer themselves through `directFd`, straight from the handler thread. A client can therefore get its reply and send a new body before the event thread has released the old share, and the new body finds the budget still taken. Releasing the share when the `Answer` is posted back would keep that race, because the direct send happens first.

So I give the share back on the handler thread, after `handle(job)` and before the send. That makes the counter shared between threads, so it becomes `std::atomic<std::size_t>`. In `dispatch` I move the amount out with `std::exchange(connection.reserved, 0)` into the job's new `reserved` field. That way the event thread's own release path, probably on close, cannot subtract it a second time, including when the connection dies while its job is pending. I reset `job.request` before subtracting, so the body's memory is actually freed once the budget says it is. A test should fill the budget with one body, read the answer, and immediately send an equally large body, which must be accepted. It should also confirm the counter returns to zero after connections close mid-handling.